When a levelling run refuses a known-heights file because one point is given two different heights, or refuses levelling lines whose length is zero or negative, the message should say which file line is at fault. Today it often doesn't. The line numbers come from a second pass over the file, and whenever that pass counts entries differently from the reader, they are silently dropped. The user then sees "dòng trước" or no line at all, and the read error points at line 1. The messages should always give the real line. The "no result name" and "no data" messages should read the same as in the other computations.

The levelling run has no line numbers for the entries its readers keep, so it reconstructs them. EntryLines reopens the file with SplitLines and applies a predicate to each line. IsLevellingEntry takes lines with exactly four fields. IsHeightEntry takes lines whose first field is not blank. It collects the physical numbers of the matching lines. KnownHeightsAgree and RefuseLinesWithoutLength then trust these numbers only when their count equals the reader's count. When the counts differ, the height conflict falls back to "dòng trước" and records line 1 in status_.ReadError, and a refused levelling line is named without any line at all.

The cause is that the predicates are only a guess at the reader's rules. The real reader skips lines for reasons these predicates don't model, such as lines it can't parse or lines it notes and drops. Any such line makes the counts disagree, and then every number is thrown away. A count that happens to match can still be wrong if one skip cancels another. Only the reader knows which line produced each entry, so the reader should report it.

I won't refine the predicates. That would copy the reader's parsing rules into a second place that can drift. Instead the readers will hand back the numbers. ReadNameValueLines gains an optional OneBased<long long> output that is cleared at the start and gets one push for each kept value. ReadHeightFile probably forwards to it, and I still need to check that it passes the new argument through. I'll keep the numbers in knownLines_ next to knownIds_ and knownHeights_. For the levelling file, LevellingLines gets a LineNumbers column. I still need to look at whether the levelling reader fills it for every line it keeps, in step with FromIds, ToIds, Lengths and Dhs. Once both are in place, EntryLines, the two predicates, AtLine and the SplitLines include can all go. The conflict message becomes "Điểm gốc X có độ cao khác với dòng A (dòng B)", where A is the line of the first occurrence and B the conflicting one. ReadError records B with ReadErrorKind::Height.

One edge case is the filtered copy in RefuseLinesWithoutLength. It rebuilds lines_ from the kept entries column by column, so LineNumbers must be copied too. Otherwise the columns fall out of step, and any later message that looks up a line number by entry index reads from a short array. The other risk is a reader path that returns entries without numbers. The "numbered" guard is gone, so the indexing now depends on the counts always matching. That holds only if every PushBack of a value is paired with a PushBack of its line number.

While I'm here, I'll stop the run spelling out shared messages itself. NamesAllowed checks for an empty result name on its own before calling CheckOutputNames. The detail and tool paths are moving to CheckResultNames, which takes the result name and should issue the "Không có tên file kết quả" refusal itself. I'll call it in the same way, keeping the second CheckOutputNames call for the report, branch log and matrix outputs. HasData will use NoDataMessage so the "không có số liệu" wording lives in one place. It keeps recording ReadErrorKind::Line at line 1.

Tests should cover these cases. First, a known-heights file with blank or malformed lines ahead of a duplicate point whose heights differ. Both reported line numbers and the ReadError line must be the physical ones. Second, a levelling file with skipped lines before a zero-length entry and a negative-length entry. Each refusal should name its true line, and the kept lines must carry correct numbers after filtering. Third, an empty result name should still be refused with the same message.